The fuzz program generator never produces a variable combined with small integer constants and stored straight back into a variable, such as `n += 1`, `i = n mod 4` or `j = (n + 1) mod 4`. The VM is gaining fused register steps for exactly these shapes, so the generator should produce them, including zero and negative constants, and the fusions get tested.

Right now `StoredArithmetic` always pushes a variable, mixes in other pushes and one of the six ops, then pops into a variable. Its operands are general, so it rarely gives the exact three- or four-step sequence the new fusion matches: a plain variable's load, a ConstantAdd or ConstantModulo on that load, optionally a ConstantModulo after an add, then a Store. I am keeping `StoredArithmetic` and adding a branch that fires when the top two bits of its first byte are both set. That byte still decides local versus global, so the ratio of local to global variables stays as it is. The new path pushes an `IndexVariable` and a `push.e` constant in the range -8..8, since `int8_t % 9` stays within that range. It then does `add.i.v` or `mod.i.v`, and optionally a second constant followed by `mod.i.v`.

Some of these cases do not fit the fused shape. A mod followed by a mod matches no fused store step, since the first mod is followed by another mod rather than a Store. A zero divisor also has to behave the same way fused and unfused; that still needs a look. The store target is either another index variable or any variable. Tests should compare fused against unfused results for add, mod and add-then-mod, with zero and negative constants.